The program has several problems at startup. Two copies of it can be started on the same program folder. They then compete over one database, and upkeep can spoil it. The second start should be refused with a clear message that tells the user to work in the copy that is already open.

Any SQLite file named in the settings file is taken for a working database. Such a file should be reported as not being a Stadex database.

A database or folder without write rights should still open for reading, with a notice that explains what will not work. A read-only folder must not be taken for a sign that another copy is running.

Today startup reads the first line of the settings file and opens whatever SQLite file it names. Probably the only check is whether the file opens. A file that holds some of our tables, or that lacks one column, gets through, and the failures come later and say less. On a first start the settings file gets the full path of the new database, so moving the folder breaks it. I am switching to a path relative to the folder when the database sits inside it. The first-start test then expects just "stadex.db".

For foreign files, the model gets a structural check, TDataMdl::isStadexDatabase, and startup reports "Файл не является базой данных Stadex: " plus the path. I add two rows to the damaged-or-missing test. One is a real SQLite file with only k1obl and tabl1. The other is a proper database made by createDatabase, with one column of kodxoz dropped. The second case matters because a check that only lists tables would miss it. For the SQLite rows I read back the bytes and require the message to start with that text. The rest of that test, one error dialog and a closed model, stays as it is.

For the second-copy problem I take an advisory lock on a file named stadex.lock in the program folder, held open for the life of the program. I prefer that to a pid or marker file. The kernel drops the lock when the process dies, so a crash does not leave the folder locked for good. A lock file copied along with the folder means nothing by itself, only a live holder does. The refusal text names the cleaned folder path. The test pins down four things. A second lock on the same folder is refused. A lock on another folder is not. The folder is free again once the first lock ends. The refusal text matches exactly.

The tricky edge is a folder the user cannot write to. The lock file cannot be created there. If that counted as a refusal, a read-only folder would look like a second copy. So failing to open the lock file must give a lock that is not refused. If the file already exists, it can still be opened and locked, so the lock still holds. The data-driven test covers both cases: with no lock file, a second lock is not refused; with a copied lock file, it is.

For read-only setups, startup checks in order: the database file, then its folder, then the program folder. Each gives its own information notice. The database still opens and the main prompt still appears. In the test I seed a workplace and make the target unwritable. I expect exactly one Information dialog with the right text, then read k1obl to confirm the data is visible. The home path comes with a trailing slash, so I chop it before substituting it into the text.

Making something unwritable in a test is awkward, because root writes past file permissions. My helper clears the write bits for an ordinary user, sets the file system's immutable flag when running as root, and restores either one afterwards. Where neither works, the test skips rather than fails. Other tests, such as the upkeep and two-program ones, probably need the same exclusive lock, and they need a look.